Importing a solution into a large timetable document is slower and uses more memory than it should. Every row of the SOLUC table becomes several new nodes in the in-memory XML tree (a tramo, its aula, sesion and profesor), and the tree is serialised only after all of that has been built. The result document should come out byte for byte as it does today, in the document's own encoding and with the same layout. Producing it should not grow the tree by thousands of small nodes that are written once and then thrown away.

Today ImportarSolucion creates a horario element under the root and appends a text node after it. For each SOLUC row with a non-zero DIA it builds a tramo with dia, indice and marco attributes. Under the tramo goes an aula, which gets anonima set to the generic name when the room code is blank, an id when the room is found and is not generic, and no attribute otherwise. The aula holds a sesion and a profesor element. Newline-and-indent text nodes sit between the tramos. Finally doc.save writes the whole tree. The new section is only ever written out, so building it as libxml nodes costs allocations and tree growth for nothing.

I want to keep the loop's logic exactly as it is: the field lookups before the first row, the period and room lookups, LessonSlots::take, and the report counters. Only the output side changes. For each row I record the room as one of three cases (unnamed, generic, named) plus its text, and pass the slot to a small builder that accumulates the horario markup as UTF-8 text. On saving, the document serialises itself and splices that markup in as the root's last child, followed by a line break. That is what the header promises for saveAppending. I prefer this over keeping the tree and tuning the serialiser, because it is the node count itself that costs. It also keeps XML knowledge out of the import loop. One consequence is that the in-memory doc no longer contains the new horario after saving. Anything that later reads doc expecting it still needs a look.

The risky part is matching what save() would have written. The markup must use the same escaping as libxml for attribute values and text, since frame names, room names, session codes and teacher codes can contain characters like &, <, and quotes. Whitespace must match too: "\n  " before each tramo, "\n" before the closing horario tag, and "\n" after it in the root. It must also match how empty elements are written, for example an aula with no attributes or a sesion whose text is empty. With zero slots the section is still written, holding only its newline. When the document already has a horario (report.hadSchedule), the new one still goes after it, as before.

Encoding is the other edge. A document declared in something other than UTF-8 must get the markup through the same libxml encoder the serialiser uses. That way characters it cannot represent become character references, just as xmlSaveDoc would write them, and any byte-order mark the encoder emits is not duplicated. The XML side grows an in-memory write target for this. The atomic write through QSaveFile stays, so a failure never leaves a half-written result document.

Tests should build the section both ways on the same input and compare the bytes of save() against saveAppending. The inputs should cover a UTF-8 document and a single-byte-encoded one with characters outside its range, values needing escaping, an empty sesion, all three room cases, a document with an existing horario, and a SOLUC with no scheduled rows.